Checking whether a file is already indexed makes us stat the file again to get its stamp, even when a directory walk has just read its last-write time. The check should accept that time instead, so each file costs one stat, and it must give the same answers.

Today ModificationStamp takes a path, stats it, converts st_mtime with gmtime_r, and formats the odd stored form: tm_year and tm_mon raw, with no 1900 or 1 added. If the path is null, or the stat or the conversion fails, it returns "00000000000000". Stored catalogues compare these texts, so the odd form has to stay exactly as it is. A walker that already holds st_mtime has no way to get this stamp without another stat.

I plan to split the function. The formatting half takes a time_t, and the path version keeps its own stat and null check, then calls the new half. That way both give byte-identical stamps, and the failure text stays the same for a bad path and for a failed gmtime_r. I won't copy the formatting into a second place, because the two copies could drift apart. The header needs a declaration and an include for ctime. LSearcher can expose a long long wrapper for its callers. The test should show that IsIndexed gives the same answer with the walked time as with the path alone: a match when the time is unchanged, a change when the time is later, and no match for a file that was never indexed.